The system-library loader builds its Japanese error messages inline, with the wording for "library won't load" and "function not found" hard-coded at the throw sites. The message text should live in one place so it can be reviewed, reused and tested without touching the loading code.

Right now `SystemLibrary::Module` throws a `PickerError` whose text is put together by concatenating a Japanese literal with `Utf8FromWide(fileName_)`. `Require` does the same with the file name and `std::string(exportName)`. The wording is therefore spread across two throw sites, and the loader file pulls in `<string>` only to build these strings. I want two small message builders in their own header: one takes the converted library name, the other takes the library name and the export name. The throw sites then call them. I keep the `Utf8FromWide` conversion at the call site, so the builders work only with narrow UTF-8 strings and have no Win32 dependency.

Once the concatenation is gone, `<string>` is no longer needed here, so I drop it and include the new header. The new header and its source need to exist and be added to the build. A test should pin the exact wording of each message, for example that the export message contains both names. Those strings should match the current text character for character, including the full-width period, so that users see no change.